Record field reads, expression compilation and evaluation, and key building each report failure today as a bool plus a free-text problem string. Callers cannot tell corruption from a read error or an expression error, and no error code travels with the message. These failures should come back as typed status values carrying the table name and a code where one fits.

TableRecord::field today returns false and writes a message into *problem in three cases. One is a nullable field whose NULL state cannot be told, because the flag field is missing, the field has no bit, or the slice fails. Another is a record too short to hold a datetime field. The third is a failed table_->value, which also leaves status_ holding the error. For that last case, only status_.description() gets through to the caller and the error kind is dropped. I'm changing RecordAccess::field to return Status. The first two cases become Status::corruption carrying table_->name(). The read error returns status_ itself, so the caller gets the same error that status() keeps. Success paths return an OK Status().

The header comment also has to change. It now names corruption for both the undetermined NULL state and the short record, and says the read error is returned as well as held in status(). The interface is shared, so Expression::compile and evaluate and the key functions (can_build_keys, plan_key, make_key) move to Status at the same time. Every other RecordAccess implementation and caller probably needs updating and still needs a look. Tests should check that the short datetime and missing-flag cases return corruption naming the table, and that a memo read failure comes back with status() matching it.